The --from and --to date options accept more than a plain day. Inputs such as "2026-01-01T00:00", a day with spaces around it, or "2026-01-01Z" are taken as whole days. Scripts that pass these probably meant something else, so the options should reject anything that is not exactly YYYY-MM-DD.

Today dayAt hands the text to QDate::fromString with Qt::ISODate. That parser is lenient: it takes a time after the day, surrounding spaces, and probably other trailing pieces. It quietly turns them into a whole day. A caller writing "2026-01-01T00:00" or " 2026-01-01" gets a range they never asked for instead of an error. The existing check on year and validity, with the range 1601 to 9999, is fine and stays.

I'll require the exact shape first, using an anchored regular expression for four digits, dash, two, dash, two. Only then do I parse with the explicit "yyyy-MM-dd" format. Otherwise I pass an invalid QDate, so the existing error path, "--from needs a date as YYYY-MM-DD", handles it. Relying on the format string alone may not be strict enough about padding and trailing text, so the anchor pins it down. Tests should reject the time form, leading and trailing spaces, "2026-1-1", "20260101" and a "Z" suffix, while still refusing 1900-02-29.